News messages to the managers are thrown away. Sending a message does nothing and always reports index 0, so plain messages never reach a manager. Questions such as friendly-match offers, credits, advertising renewals and rule votes cannot be answered, and nothing about them is kept in a savegame. What is wanted is a working message store on the server or single PC. It should hold messages and questions per team, let a manager find, answer and delete them, reject bad input and remote-client calls, and keep its contents across save and load. Broken save data must not damage the current store.

Right now `News_Senden` is a stub that ignores every argument and returns 0. Any caller that keeps the returned value as a handle gets index 0 back as if the send had worked, yet nothing is stored. There is no way to look a message up, answer a question, delete anything or persist it. The header already describes kinds 4 and 5 and the 32-byte question record, so the contract exists but has nothing behind it.

I'm going with a fixed static array of `NEWS_MAX` entries. An entry counts as free when its flags are zero. That makes the array index a stable handle that the caller can keep and later pass to a lookup or to `News_Set`. It also makes init a single memset. A growing container that compacts on deletion would shift indices under callers, so I avoid it. When the store is full, the new message is dropped and -1 is returned. The alternative, overwriting the oldest entry, could silently remove a question that is still waiting for an answer.

Sending has some edge cases. On a remote client (`Netz_Rolle == 1`) the call is refused, because only the server holds the store. A kind of -1 is treated as plain text. A question with a null `frage`, a team below -1, or a null format are all errors. For a question, I copy the record, set word 7 to -1 to mean "not answered", and set the open flag. The text is formatted with `vsnprintf` into the fixed buffer, so long text is truncated rather than overflowing. The day is stamped from `Aktueller_Tag`, which the globals now provide.

Modification takes two modes of `News_Set`. Mode 4 clears every flag, which deletes the entry. Mode 2 answers an open question only: it stores the answer in word 7 and moves the open flag to the answered flag. Any other mode, or answering a question that is no longer open, returns false and changes nothing. A team argument that doesn't match the addressee is rejected, but -1 on either side matches. Search keeps a cursor in static state, so `News_Suche_Erste` resets it and `News_Suche_Naechste` continues from it. A message addressed to -1 matches every team, and when the search reaches the end the cursor is parked at `NEWS_MAX`.

The savegame block is a count header with the message count and the byte length, then a packed body. Each entry holds six 32-bit fields, eight question words, a 16-bit text length and the text without a terminator. On write, the length comes from `strnlen` capped at `NEWS_TEXT_LAENGE - 1`. On read, I check the count and total size before allocating. Each entry is parsed into a separate vector and rejected if the header runs short, the length is at least `NEWS_TEXT_LAENGE` or exceeds the remaining bytes, the flags are zero, or the team is below -1. The body must be consumed exactly. Only then is the store cleared and filled, so a corrupt block leaves the previous contents untouched. After loading, messages sit at indices 0 to count-1, so handles held from before a load do not carry over. The block reader and writer still need to be hooked into the savegame block sequence and into new-game and release code; I'll check where those call sites belong.

Tests should cover the following:
- sending returns distinct indices;
- a full store returns -1 and keeps what it had;
- the client role is refused;
- a question without a record fails;
- answering an open question flips the flags and stores word 7, and a second answer fails;
- mode 4 deletes;
- search skips messages for other teams but returns broadcasts;
- a write/read round trip preserves every field and the text;
- truncated or bad-length data fails the read and leaves the store unchanged.